The file scrambler reports success even when the target cannot take the bytes. A full disk surfaces only when the file is closed, and that error is ignored. Stored files can also come back cut short: plain text holding a byte that becomes, or already is, the end-of-file mark reads back truncated. Write failures must be reported, and text that would not read back whole must be refused before storing.

Right now `FileScrambler` breaks out of its loop when `fwrite` comes up short. It then closes the output through `out.reset()`, ignores the result, and returns `kScrambled`. A target like /dev/full accepts the open, and a small write sits in the buffer, so the failure only appears at `fclose`. I'll return `kTargetNotOpened` on a short write. I'll also release the handle and check `fclose` myself, because a failing close is a failed write. The test should cover both a one-byte file and a 1 MiB file against /dev/full, so that the buffered path and the direct-write path are both hit.

The second problem is the text-mode round trip. Reading a stored file back stops at the end-of-file byte, 0x1A. The plain byte that scrambles to it, 0xDD (I'll name it `kPlainOfEndOfFile`), truncates the file in the same way. A stored parameter file would then silently lose its tail.

I'll add `ReadsBackWhole`, which rejects plain text that holds either byte or that `EndsTextEarly` flags. `WriteStoredFile` probably needs to refuse such text before replacing the file, so the old file stays put. I'll rework `PlainForm` around an in-place version that cuts explicitly at `kEndOfFileByte`, matching what a text-mode read delivers.

The dialogs also need to refuse these bytes with the warning tone, both when typed and when pasted. Tests should pin the byte value, the refusals, and that a refused save leaves the stored file byte-identical.